sgvrtool cannot build the built-in registry that carries the root public key, and it cannot check files the way the patcher would. Add `mkroot` and `check` commands so a release can be prepared and checked with the tool alone, without a patcher run.

The tool's commands all come from the kToolCommands table. Each entry holds a name, a usage line, a one-line description and a handler. kToolCommandCount is worked out from the table's size, so new rows are counted on their own. Today the table has mkreg and dumpreg among others, but nothing for the built-in registry or for checking files. The handlers live in other files. Next to RunVerifyRaw I declare RunMkroot and RunCheck, and the table rows point at them. The table's own registry entries use the Cmd prefix instead. That mix is unclear but harmless.

The description text is the only documentation a user sees, so it has to be exact. For mkroot it states the id 0x7FFFFE, the 120-byte size, the root registries 0x7FFFFC, and the -DZEP_BUILTIN_REGISTRY=OUT build define. For check it states the lookup order, DIR/tl.pbv then DIR/oper.pbv, and the lower-cased file names. It also says the exit code is 0 only when every file is valid. A test should confirm that the help lists both commands with these usage strings. Wrong usage should probably exit with kExitUsage, which is 2.